The handoff tests repeat themselves. Some pairs of tests build the full fixture only to check two sides of the same behaviour: a second start with a link versus one without, and a link that cannot reach the running instance versus one too long to send. The burst test also copies the environment setup that the second-instance helper already does. I want these pairs folded into single tests and the offscreen/runtime environment set in one place. Every current expectation must still hold, so the suite gets shorter and cheaper to run without losing coverage.

Today `RunSecondInstance` builds a process environment that points `XDG_RUNTIME_DIR` at `runtime_`, sets `QT_QPA_PLATFORM` to offscreen, and applies it to `second_`. `BurstOfSecondStartsWhileDownloadsFinishKeepsEveryTaskOnce` builds the same environment again by hand and applies it to each of its senders. I'll move the environment part into a small helper, `Prepare(QProcess&)`. `RunSecondInstance` calls it on `second_`, and the burst loop calls it on each sender. Then if the way a second instance is launched ever changes, there is only one place to edit. A free-standing environment value would still need applying at each call site, so a helper that takes the process fits better.

The link/no-link pair is the larger saving. Each `HandoffTest` fixture probably sets up a window, a fake site and a listening instance, and each case launches the real binary at least once. The no-link case needs only a fresh fixture state, and the end of the link case already gives it one. So I'll go on in the same test: after checking that the link added its task and left the hidden window hidden, call `showMinimized` and `HideToTray`, then run a second instance with no arguments. It must still exit 0, block the sender while it is handled, and bring the window back visible and not minimized. I'll also rename the test so it describes both halves.

Two details in that merge need care. First, `senderBlocked_` is already true from the link run, so I have to reset it to false before the second run. Without the reset, `EXPECT_TRUE(senderBlocked_)` would pass whether or not the bare start ever blocked. Second, the row count at the end changes from 0 to 1. The task added by the link is still in the model, so 1 is the honest expectation, and it also checks that restoring the window neither drops nor duplicates a task. Running `second_` a second time should be fine once the first run has finished, since QProcess can be started again after it stops. The old `ASSERT_FALSE(isVisible())` before the bare start can go; the first half has already checked that the window is hidden after `HideToTray`.

The two refusal cases for `HandOffToRunningInstance` also share a fixture. One uses a directory where the socket should be, so nothing is listening. The other uses a link longer than the record allows. Both call the function with a `FakeShell` and expect false plus a message. I'll use a single `FakeShell` across both calls, so the messages pile up in order. The first must mention `Page(7)` and the second must contain "259". Checking the count as 2 also shows that each failure reports exactly once. The trailing checks, that the model is empty and the site got no parse requests, come from the long-link case, and they now cover the unreachable case too.

One edge matters in the combined refusal test. The long-link call targets `folder_ + "/Quellora"`, not the blocked directory. So its refusal has to come from the length check before any connection attempt, and the comment I add says so. If it did try to connect and fail there, the message order or text would probably differ, and the "259" check would catch that.

I'm not merging tests whose setups really differ, such as the burst test with its own config and many senders, or the known-pages case. They stay separate so a failure still points at one behaviour. Nothing outside this test file needs to change.